The weekly report screens whose hubs aren't built yet only get an entry because the week reports test registers its probe hubs before the game's screens. That quietly leans on how the game wires segues from missing hubs. It also leaves no single place that says which screens are still waiting for a hub. I want the game to declare each waiting screen with the hub and segue it will open from. Then the reports test, and a storyboard-wide reachability check, can rely on that declaration instead of registration order.

Today the fixture calls registerProbes() twice, once before registerGameScreens(board) and once after. The first call makes every hub in kEntries exist, so the game's registration ends up wiring the report segues from them. The second call makes a hub the game has built into a probe too. A separate test, WithoutTheirHubsTheReportsHaveNoEntries, pins the other side: on a plain game board, a route from hub to segue exists exactly when the hub is a screen, and the four report screens are registered. So "waiting for a hub" is only an emergent side effect of ordering.

I want the waiting screens to be explicit data that the game exposes, as entries of hub, segue and screen. The fixture then registers the probes once, after the game, and walks that list. For each entry whose hub is in kEntries with the matching segue, it registers a modal sheet from hub to screen. The segue check matters, so that a waiting screen meant for a different segue on the same hub is not attached to the probe's button. I keep the kEntries map and note that hubs not built yet declare their segue as the hub will.

With the list in place, the "no entries without hubs" test becomes redundant. The storyboard-wide check that every screen is reached from the tab bar or waits for its hub covers it, and it also demands that a waiting screen leaves the list once its hub exists. That should keep the fixture from registering a segue the game already wired, though I still need to check how registerSegue treats a duplicate. The existing sheet-and-close test should still list all four reports opening from their hubs.